The on-screen wizard character can only be used with the mouse. A keyboard-only user cannot Tab to it, and has no key that opens what a click on it opens. It should act like a button. Tab from a neighbouring field should land on the shown figure, and Enter, Return or Space should give the same click with the character's id that the mouse gives. Other keys should do nothing. The focus should be visible, and screen readers should get a name for the figure.

Today the figure sets a pointing-hand cursor and answers mouse releases by emitting clicked, and AgentControl forwards that as Click with the character's id. It has no focus policy, though, so Tab passes it by and key presses never reach it. I'll give the figure strong focus and handle keyPressEvent. Return, Enter and Space accept the event and emit the same clicked signal as the mouse path, so AgentControl needs no change. Every other key goes on to the base CharacterPart handler. Because the widget is shaped by a mask, an ordinary focus rectangle would be clipped. So I'll paint a highlight-coloured ring at the figure's feet when it has focus, and refresh the shape on focus in and out. I'll also set an accessible name.

The test puts a QLineEdit and the agent in one active window. It shows the wizard and finishes the show request so the figure is visible, then focuses the line edit and presses Tab. It asserts that focus is now on wizard.figure(). Then it sends Return, Space, A and Enter to the focused widget. It should record exactly three clicks of "merlin", which pins down that A is ignored and that both Return and keypad Enter count. The window has to be active, or focus moves are unreliable.